In the AVX-512 passage translator, a letter with pending marks it cannot take is found to stop only after its composed text has been gathered from memory. Inside the gather loop, a composing lane whose packed text comes back as all zeros is marked as stopped. This ties the stop decision to the gathers and to the idea that an empty text means "no composition." I want the stop decision for such letters to come from the letter's compose class and its pending marks alone. Results must stay exactly the same as today, including the scalar path's answers.

Today `translate_run_avx512` builds a mutable `stopped` mask from the `stops` flag and from conflicts, excluding seconds. It then looks up `classes`, fills `indices` and gathers packed texts eight lanes at a time. In each group it ORs in every composing lane whose gathered 64-bit text is zero, using `_mm512_mask_testn_epi64_mask`. So `stopped`, and the `countr_zero` that follows, cannot be known until all eight gathers have finished. The rule also depends on a zero packed text meaning "this class cannot take these marks," which is an encoding convention rather than the real condition. The real condition is whether `compose_slots[cls * mark_masks + marks]` is below `stop_slot`.

What I want is a vector test on data already in registers. Classes that fit exactly the same set of mark masks can share a column. If there are at most eight distinct columns, each class gets one bit in a byte (`class_columns`), and each mark mask gets a byte holding the bits of the columns that accept it (`marks_fit`). In the kernel I look up `marks_fit` by the pending marks in `before` with `_mm512_permutex2var_epi8` over the two 64-byte halves. I look up the class's column bit with `_mm512_permutexvar_epi8` from the 64-byte `class_columns`. A `test_epi8` of the two gives a fit mask. `stopped` then becomes `((stops | conflicted) & ~seconds) | (composing & ~marks_fit)`, computed once and kept const. It is settled before any gather, and the group loop only gathers and stores.

I considered keeping the text test and only moving it earlier, but that still needs the gathered texts. A full class-by-marks bit table would not fit in a couple of registers. Grouping classes into columns keeps the lookup to two permutes. `classes` now has to be computed before `stopped` instead of after `wide`. `Tables64` gains the three new vectors, and the initialiser loads them next to the existing tables.

Some edges need care. Classes 0 and 1 get no column bit, so a composing lane of those classes always counts as not fitting. That is correct only if those classes take no marks, and the static check `compose_columns_fit` confirms it for every class and every mark mask from 1 on. Mark mask 0 is not checked, so I am relying on `composing` never being set with no pending marks; that still needs a look. `permutexvar_epi8` uses only the low six bits of the class, so `compose_class_count` must not exceed 64, and that is asserted. If more than eight columns were ever needed, the table builder returns early and the static assert fails at compile time instead of giving wrong answers at run time. The other side, the tables-side change, also supplies the member arrays and their construction.

Tests should compare the AVX-512 path against the scalar path for every compose class paired with every mark mask. They should cover composing letters that do and do not fit, in each of the eight lane groups and at the last lane of a chunk, so that the `countr_zero` stop position is exercised. They should include classes 0 and 1 with marks pending, and a composing lane that also carries a `stops` flag or a conflict.